The desktop test fixtures each carry their own copy of the helpers for asking the page about a call's outcome and for listening to page events. These helpers should live in one place that any desktop test can use, so the copies stay in step. The shell-readiness wait and the page address and load checks should also be usable outside the shell program.

Right now DesktopIntegration and WindowShell each define a `settle` that wraps a promise expression in try/await and returns "resolved: <json>", "rejected: <text>" or "no answer". DesktopIntegration also hand-builds a listener for "deep-link://new-url" that pushes payloads into `window.links` and reads them back. Every copy goes through `program->eval`, which is really the probe's eval. So these helpers belong on ProbeClient as `settle`, `listen(name)` and `heard()`, and the fixtures just forward to `program->probe()`. The listener should take any event name, encoded as JSON so the script stays valid. It should also reuse an existing payload array rather than reset it, so a second listener doesn't erase what was already heard. `heard()` returns an empty array when nothing has been registered yet.

In the same spirit I'm turning the readiness wait, url and load-record checks into free functions over a ProbeClient plus an `alive` callback, so a test without a ShellProgram can use them. `wait_ready` then keeps the X id only when the wait succeeds. Tests should check that a listener registered before a deep link still hears its payload, and that a failed registration makes `listen` return false.